When another program changes the pumps or tanks catalog file on disk while Quorvel has it open, saving from a catalog window silently overwrites that edit. Before overwriting, Quorvel should warn that the file changed since it was read and ask whether to overwrite. The answer should default to No, because pressing Enter should not throw away someone else's work, and No should leave both the file and the table as they are.

Today QtMessageBoxes::question shows Yes/No, and show() always makes the default button Yes if the buttons include it, otherwise Ok. That suits "Do you want to save the new data?", but it is the wrong default for the overwrite question, where an Enter press would discard the other program's change. I want a separate questionDefaultNo on the MessageBoxes interface rather than changing question itself, because existing callers rely on Yes as the default. I'll let show() take an optional default button. NoButton means "pick as before", so every current call keeps its behaviour exactly. The new method passes QMessageBox::No. The test doubles that implement MessageBoxes have to implement questionDefaultNo too. They can simply forward to question, so the recorded question list and the queued answers stay in one sequence.

The detection side lives elsewhere. Catalogs keeps a fingerprint of each file as read or last written here, and a helper asks the user only when the file changed on disk. Tests should answer "save" and then "overwrite" in order: an existing save test now expects two questions per OK. A new test should have another program rewrite storage.csv, answer No, and check the question text, that the file still holds that program's lines, and that the table still holds its own values.